Listing a folder by a wildcard mask can return entries that are not usable files, such as subfolders whose names match or symbolic links that point nowhere. Callers expect real files only, so a link to an existing file should be listed but a folder or a dangling link should not.

The test for case-insensitive lookup in a mixed-case folder already checks that ListByMask matches "safety*.qks" regardless of case and returns nothing for a path that is not a folder. It does not yet say what happens when a matching name belongs to a subdirectory or to a symlink. The filter probably has to decide on the target of each entry rather than on the entry itself: a link resolving to a regular file counts, a directory does not, and a link whose target is missing must not count either, with no error thrown. I still need to check how ListByMask tests each entry and adjust it if needed.

To pin this down, the test creates a directory named safety9.qks, a link safety5.qks pointing at Safety1.qks, and a link safety6.qks pointing at a missing file. Matching "safety*.qks" must then give the three original files plus safety5.qks, in the order the expectation lists them.